In the target simulator, a classic job whose program has no rate of its own keeps listening at the boot rate after the erase. A host that moves to another rate for the write, faster or slower, gets its bytes garbled and never sees the program answer. A real program built for the host's rate would simply run at whatever rate the host uses. The model should behave that way when no programming rate is given. When a rate is given, only writes at exactly that rate should be understood. The default should be the follow-the-host behaviour.

Today `ClassicBootLoader::Advance` sends the erase answer and then calls `SetListeningBaud` only when `programmingBaud` is non-zero. With zero the UART keeps the boot rate found during bit-rate adjustment, so zero really means "stay at the boot rate", not "no rate of its own". A zero is already the natural default, so I want it to mean "follow the host". I'll name it `kHostsRate` in the `Line` header and document it on `SetListeningBaud`. I'll also call `SetListeningBaud` unconditionally after the erase answer.

In `TargetModel::ModelLine`, setting `kHostsRate` turns on a `followHost_` flag and leaves `uartBaud_` alone. Any other rate clears the flag and sets the rate. While the flag is on, `ProcessByte` in loader mode copies the incoming byte's baud into `uartBaud_` before `ReceiveAcrossRates`. That way the byte is always understood, and replies, which `Send` queues at `uartBaud_`, go back at the host's rate. I considered instead copying the host's rate once at erase time, but the host hasn't spoken at its new rate yet then, so following each byte is the honest model. `BackToBootMode` must reset `followHost_` to false alongside `uartBaud_ = 0`, or a later job would start out following. The erase answer still leaves at the boot rate, because it is sent before the rate changes. The program-options test should also check that the default `programmingBaud` is `kHostsRate`.

The single test with a hard-coded 38400 becomes a parameterised suite named through `CaseName()`. With no rate, a write at 57600, 9600 or 2400 is answered with 0xAA and lands in flash. With 38400 given, a write at 38400 succeeds. Writes at 57600 or at the boot rate 9600 get neither the answer nor a flash change. Printing the actual answer makes failures readable.